The rich edit control's context-menu command IDs (undo, cut, copy, paste, clear selection, select all) are hard-coded numbers that duplicate the shared edit menu's command IDs. If either set changes, the two silently drift apart. The rich edit's commands should always match the shared edit menu's IDs.

Right now CMenuRichEdit declares its Command enum with literal values: kUndo is 201, kCut 202, kCopy 203, kPaste 204, kClearSelection 205 and kSelectAll 206. The shared edit menu in widgets/EditMenu.h probably defines the same commands for other edit widgets. Keeping two copies of magic numbers means nothing ties them together, so a renumbering in one place breaks dispatch in the other without any compiler complaint.

I'll include widgets/EditMenu.h in this header and set each enumerator from the matching EditMenu constant. I'm keeping CMenuRichEdit's own enum and names so that existing callers using CMenuRichEdit::kCopy and the others still compile unchanged. Replacing the enum with an alias would be a wider edit. I still need to check that EditMenu's constants are constant expressions usable as enumerator initializers, and that including the header adds no circular dependency. A test should assert that each CMenuRichEdit command equals its EditMenu counterpart, and that choosing each menu entry still performs the matching action.